Several places in the engine split a set of cubes on one input, and each writes the step out for itself: picking the input that the most cubes fix (lowest index on ties) and gathering the cubes that meet one half of it. The cube walk has its own private copy of both. These copies can drift apart. I want one shared definition used everywhere, with the walk's first-term and count results unchanged.

In CubeWalk, the chooser goes over the cubes in [c0, c1). For each one it takes the inputs that are still free in the walk but fixed by the cube, and returns -1 if there are none. Otherwise it counts each such input into fixed[32] and picks the highest count, taking the lowest index on ties. The member PushHalf appends to FStack every cube that leaves the input free or fixes it to `half`, and returns where they start. First and Count recurse into both halves and then cut FStack back. The chart's column classes keep their own MostFixed and their own counting loop, and the prime finder does the same kind of work. So the same few lines live in three places. I am moving them into a shared core header: a counting helper, the input pick, and a templated PushHalf. Here CubeWalk only calls them, keeping the -1 early return.

I make PushHalf a free template over the stack, with an optional accessor that turns an item into a TCubeRef. An inheritance hook would not fit, because the chart's stack holds prime indices rather than cubes. The shared test checks the value before the mask. As a plain boolean that gives the same answer as the old test. The helper copies each item before push_back, so a vector that reallocates is still fine. TCubeRef moves out of the cube-system header. This file has to see the new header, probably through an include it already has, and that needs a look. Tests should pin First and Count to the same results as before, including the tie-break and the -1 case.